The main window drives the analysis library call by call. It sets the x range, checks the index limits, transfers data and writes result graphs, and it keeps the plot-ready and limits-mode flags in step by hand. Because of this, the same sequence of steps is copied in several places, and refusals and failures are handled unevenly or not at all. The menu commands should pass the user's choice to a single owner of the analysis state. They should then show what came of it: the warning about too few points in the span, a refusal, or any errors.

Right now MainWindow holds a LibraryBinding reference. applyLimits calls setxirange, then set_lim_indices_vb, then TRANSFER_DATA. showResultGraph calls plot_result_graphs with ResultPlotKind and RefSet taken from AppState, then sets LimitsMode and PlotReady itself. chooseDataSets returns nothing and leaves its answer in state. The bridge does the same: it pushes the plotlist and calls GENERIC_PLOT. This means that knowledge of the library's ordering and of several state flags is spread across the window and the bridge. Apart from the span warning, a failed step gives the user no explanation. I could keep the binding and wrap it a bit better, but then the ordering would still live in the UI. So I'm putting a session::Session in its place. The session owns limits, the active sets, whether files have been read, and the fit reference, and each action returns an Outcome.

The window then only needs one place to report results. tell shows a refusal only when the action was not done. It shows the span warning when span_ok is false, falling back to notAvailable if the hook is missing. It joins all errors into a single warning. showResultGraph takes a GraphRequest and only shows the plot if plot_written is set. chooseDataSets takes forDeviations and returns the chosen set numbers, or nothing if the hook is absent. The Hooks signature and ViewerBridge have to change to match, and the viewer's limit setters collapse into one applyLimits. The window also gets helpers to enable the data commands and to re-tick the data-file window from the session's active sets, skipping indices outside 1..kMaxDataSets. Tests should check that a refused action warns and does not plot, that a span failure shows the span warning, that errors all appear in a single message, and that the ticks match active_sets().